The zone list's context-menu actions are wired one by one, through separate hooks and an actions map filled in place. Some callers read the list's current zone themselves, not the zone the right click chose. Every page should register its items the same way, and each action should get the chosen zone. Items that only apply to some zones should be shown or hidden by a per-zone rule.

Right now the main entry point assigns `zoneList.menuActions[kCheckZonesItem]` and `[kChangeAddressItem]` directly. It also sets a separate `openZoneEditor` hook, which calls `zoneList.Current().Target()` itself. With the new scheme, each page hands over its items as a group through `AddMenuActions`, and every action receives the `CurrentZone` the right click chose. An optional visibility rule lets watch and unwatch show only where they apply. An item without a rule keeps its visibility.

The service page no longer installs its zone start/stop handlers on the zone list by itself. So this service-page test has to register `ServiceMenuActions(services)` before it drives the right click, or the zone-start case has nothing to run. That case starts the zone as the disk holds it, not as the list showed it. Once the actions are registered, the test should still pin that down. I only add the include and the registration here, and I update the header comment to say this file now covers zone starts as well.